The shared test support header for raw TCP peers carries more than it needs to. It defines the length-prefix framing helpers that only the network manager tests use, so every test that includes it sees them, and its comments repeat what the code already says. The read loop is also harder to follow than it should be. I want the header trimmed to just the plain client: connect, write, read raw bytes, detect close, and collect whole records. The framing helpers should sit with the tests that use them, and peer behaviour must stay the same.

RawPeer is a small client on 127.0.0.1. Beside it, the header defines two free helpers in qmtest. lengthPrefix writes a 4-byte machine-order count that includes its own four bytes. framed puts that prefix in front of a body. The network manager tests are the only callers, and they already pull the helpers in with using-declarations. I plan to define both helpers in an anonymous namespace in that test file, with the same bodies, and add <cstring> there for memcpy. The header then holds only the peer, and the test file can drop the two using-lines. I will still check whether any other test uses framed or lengthPrefix before I move them.

In read, the n > 0 branch appends and then uses continue. The n == 0 branch records the close and breaks. The wait branch follows as a separate if. I want to rewrite these as one if / else-if chain. This is the same control flow: after appending there is nothing else in the body to skip, so the loop goes straight back to recv. The close case still sets closed only when a pointer is given, and the wait still counts against milliseconds * 2 at 500 µs per step. I will not touch whatever ends the loop after the waits run out.

I also want to strip the doc comments that restate names like closes, records and write, and shorten the file comment. I would also drop the deleted copy operations. RawPeer closes its handle in the destructor, so a copy would close the socket twice. Because of that I need to confirm no test copies a peer. The fixture keeps peers in place or hands them out through unique_ptr.

Tests should pin down that framed messages still carry the counted prefix, that whole records are still split out, and that read still reports a close from the other side.